Exception classes are still interim records, not real classes, so nothing raised ever becomes an instance. Normalizing an error only fills a missing value with None. An except clause or the top-level printer therefore never sees an exception object with args, msg, lineno or text, and syntax errors carry only their message string. I want the standard exceptions to be ordinary classic classes with docstrings and methods, and normalizing to build proper instances. Matching must work on instances too. Syntax errors should carry their location, and the existing behaviour around failures and edge cases should stay predictable.

Today the standard exceptions and those made by ZvErr_NewException are class records of their own. Their repr is a bare "<class pkg.mod.Oops>". Their attributes are read-only, and a missing one reports "'classobj' object has no attribute". A standard class gets a dictionary only when first asked for __dict__. ZvErr_NormalizeException fills a NULL value with None and otherwise leaves the pair alone. ZvErr_Restore throws every traceback away, because the traceback type did not exist. ZvErr_SyntaxLocation leaves the error text as "invalid syntax". The root cause is that instances could not exist until classic classes did. With those in place, the interim machinery can go, and exceptions can be classic classes whose instances are built lazily.

I keep raising cheap. An error is still set as a class plus a plain value, and normalizing turns the value into an instance. It does so only when something needs the instance. I could build an instance at every raise, but that would put an allocation and a constructor call on every error path, including ones that are cleared at once. Normalizing maps the value to constructor arguments. A missing value or None means no arguments, a tuple is spread out, and anything else becomes a single argument. If the value is already an instance of a subclass of the given type, the type is changed to the instance's class. A string exception keeps its value, and a NULL type means nothing to do.

Failures need care. If the constructor fails, its error replaces the original, and normalizing starts again on the new error. A SyntaxError built from a location tuple of the wrong length raises IndexError, for example, and the result is an IndexError instance. A class whose __init__ always raises its own class would loop for ever. So I cap the number of failed rounds in a row and leave the last error as raised, with no error pending afterwards. If memory runs out while normalizing, the result should be a normalized MemoryError. The allocation-failure test needs to cover that.

Matching changes too. An instance matches by its class, and a string matches only by identity: equal text is not enough. Tuples of classes are searched item by item, and a tuple nested very deeply must simply match nothing rather than exhaust the native stack. So the search needs a depth limit rather than unbounded recursion. ZvErr_SyntaxLocation now normalizes the error and sets filename and lineno. For a SyntaxError it also sets text, read from the file, and offset stays None. For any other class it also sets msg and print_file_and_line. The line reader that errors.cpp had locally probably moves to a shared line reader.

Other code has to follow. The exception row table gains a docstring column, so every EXC_ROW user takes a third parameter. Class reprs now include an address, so any exact comparisons have to become prefix checks. Class attributes become writable, but __name__ must stay a string. dir() on KeyError should list __getitem__, __init__, __str__ and __doc__. I still need to check other places that relied on the old records.

The tests pin down each of these behaviours. For normalizing, they cover the args repr of each value shape, the subclass instance case, the string exception, the failing constructor and the stubborn class. For SyntaxLocation, they check the SyntaxError's str, text and offset, and the msg, print_file_and_line and lineno on a ValueError. For matching, they check instance and string identity and the deeply nested tuple. For classes, they check __doc__, the reprs with an address, dir(), and the error for a non-string __name__.